The explorer gets three kinds of screen wrong, and the fixture tests should pin down the right behaviour for each.

First, an input bar that rides the keyboard stays on the window just below its bottom edge once the keyboard goes. It shows nothing, yet it is reported as a view left behind.

Second, a page of keys that one of its own keys hides, together with the bar that shows it, is never reached again. Its other keys are never tapped.

Third, when a question is asked only at the first tap of a run, its unused answer is listed as a control the walk missed. It should be named apart, as out of reach for the run.

Today the fixture home screen can plant sheets, menus, tips, a camera and tables, but nothing like these three shapes. A loose view is judged only by whether it sits on the window, is hidden, or has an alpha below 0.01. A control's opener is only the last tap before it was first seen. Because of that, the explorer has no way to tell a bar parked below the window from a real leftover. It cannot replay a chain of taps to bring a page back. It cannot say that a part will never show again.

The input bar is the case I most want to pin down honestly. I model it the way such bars usually work. The field takes the bar as its inputAccessoryView only while it is edited, and the home screen keeps the bar in a member so it can be shown again. The "弹幕" button adds the bar at y equal to the window's height and makes the field first responder. When the keyboard goes, the bar stays on the window, wholly outside its bounds. If a line typed into the field runs past ten characters, it shows a real tip for 2 s. That way the same run also shows a genuine loose view that does go, and the test can check that the tip is still judged normally.

On the explorer side, I prefer testing whether the view, or anything it holds, intersects the window over adding a special rule for keyboard accessories. Subviews need not be clipped, so the check has to recurse. The same check should be added in looseViews and should replace the hidden/alpha test in the "gone" predicate of judgeLooseViews, so that a view moved off the window counts as gone.

For the keypad, "说点什么" unhides "表情", which unhides a page of three keys. The page's "发送" comes first in the tree, so the walk taps it first, and it hides the bar and the page together. Reaching "笑" and "哭" again then takes "说点什么" followed by "表情". The explorer's later-tap record therefore has to carry the taps that showed the opener, first one first, with a depth bound against loops. A control seen once and then brought back by a later tap also needs its shownBy updated to that tap. Two cases cover this. One is clean, with no untapped controls and no findings. The other uses keyInert, where "哭" does nothing, so the only finding is that it changed nothing on its first tap.

For askOnce, "开播" asks the first time only; after that it just counts in the state label. The question's ground is a full-window button named askView that holds "确定" and "取消", and each answer removes the ground. The walk taps "确定", and after that no tap brings the question back. "取消" should then land in a separate summary line, with the reason "its part showed once only, closed by another of its controls". It should not be listed among the controls never tapped, and it should not be handed to the later taps. The expected text names it as Button[askView]#1/Button "取消"#1 under ZVFixtureHome.

The header comment gets one more clause for the input bar. The test rows assert the exact summary strings and finding counts. For the input bar, the row asserts that the field was reached and that there are zero findings.